Opening a very large note freezes the main window. Today the whole RTF is read into the note pane at once, both when a note is selected and when a question's answer is revealed, so a note of hundreds of kilobytes with long paragraphs or tables can block the window for a long time. The pane should show the start of such a note quickly and offer a "Show the whole note" button. On request it should read the rest while the window keeps responding. Picking another note meanwhile must cancel that reading, and the note's file must stay as it was.

Right now `vtreeItemsChange` hands the note pane's document to `Items().ShowItem`, and that call reads the whole stored note in one go. `btnShowAnswerClick` does the same with the held-back answer: it clears the document, runs `ReadRtf` over all of `m_answerBuffer`, then `DetectLinks`. Nothing limits either path. A large note costs the full parse, the full link scan and a full layout before the window answers again.

The limit belongs in the reading code, which I'm reshaping elsewhere. `ShowItem` gains an out-parameter, `m_wholeNote`, which is probably filled only when the pane got just the first part. The answer path switches to `ReadNoteForView`, which tells me whether it cut the note short, and in that case I copy `m_answerBuffer` into `m_wholeNote`. `m_answerBuffer` becomes a `NoteRtf` rather than a raw `QByteArray`, so emptying it becomes `= {}` and its size comes from `.rtf`. With that in place, `OfferWholeNote` only has to show the button when `m_wholeNote` is non-empty. For a question, the button stays hidden until the answer is revealed.

For the rest of the note I'd rather not use a worker thread, since a `QTextDocument` being built for a widget belongs on the GUI thread. So a `WholeNoteReader` builds a separate document a slice at a time. A zero-interval `QTimer` calls `ReadWholeNoteOn`, which does one slice per event-loop turn. When `readOn` reports it is done, I take the document and swap it into `rvNote`. `setDocument` does not delete a document the browser didn't create. So I parent the new document to `rvNote`, hold the old one in a `QPointer`, and delete it only if `rvNote` is its parent. That keeps documents owned by other code alive and avoids piling up ones read here. After the swap I run `HighlightMatches` again.

Cancellation is the main edge case. `StopWholeNote` stops the timer, drops the reader, clears `m_wholeNote` and hides the button. It runs first in `vtreeItemsChange` and in `btnShowAnswerClick`, so no slice can write over a newly chosen note. The failure branch also clears `m_wholeNote`. A second click while reading is ignored, and the button is disabled as well. An `AppError` from the reader's constructor is shown and nothing starts. An exception during a slice stops the reading and shows the error, leaving the first part on view.

Two smaller things follow from large notes. When a vertical scroll bar appears after the first layout, the pane narrows and the whole document lays out again, which is costly for a long table. So `FitNoteScrollBar` turns the bar on from the start when the content file is over 32 KiB, measured with `QFileInfo`. It goes back to as-needed when a question holds its answer back or nothing is shown, and for a revealed answer it is sized from the answer's RTF. Separately, panes get `NoteDefaultFont()`, so text with no font of its own renders in the font notes were written in. The header needs the button, the timer, the new members and the method declarations.

The test should lower the threshold with `SetWholeNoteBytesForTesting` and cover both a plain note and a question's answer. It should check that the shown text is a line-aligned prefix under half the note, and that the button reads "Show the whole note". For a question, the button must stay hidden until the answer shows. After a click, the button must be disabled and the text unchanged before the event loop runs. Selecting another note must show that note and hide the button. Finally, the full text must arrive, and the stored file must be byte-identical. Content tests should also check that a note read in slices matches the same note read at once.